When the About box or the update dialogs try to open a link, an e-mail address, the release notes or the download page and the desktop refuses, nothing happens and the user gets no feedback. A failed open should be reported as an error naming the address that could not be opened.

Today every click handler in TQelAboutBox checks that m_environment.open exists, calls it and ignores the boolean it returns. These handlers cover the URL label, the e-mail label, the release notes on double-click, and the two logos. AppUpdateDialogs::OpenWebPage and TQelAppUpdateNotifyBox::OpenWebPageButtonClick treat m_desktop.openFile the same way. A false return is simply lost. I'll route the About box handlers through a single private Open helper. It reports a false result through the prompter using a shared CannotOpenMessage from desktop/WindowRoutines. For that, the box has to keep the Prompter reference it already receives in its constructor. A missing open callback stays silent, as it is now. The release-notes handler still checks that the file exists before it opens it. The two update sites get the same inline check, so the wording matches everywhere.

For the test, I'll extend linksAndReleaseNotes. After clearing the prompter's queue, I'll swap the environment's open for a lambda that returns false. Then I'll click the URL label and check that the prompter receives exactly "error: " followed by CannotOpenMessage for the address.